The simulated printer's command decoder keeps every dot byte of a received logo download in memory as it arrives. The logo head's 16-bit size fields can declare a block of about 34 GB. A stream that declares such a size and then keeps sending bytes makes the decoder's memory grow without limit. No real printer could store a logo larger than its logo memory of 256 KiB. The decoder should still count such a logo's bytes and report it, but it should not keep the bytes. It should say the logo was not stored and why. Logos that fit, and logos that follow, must decode as before.

Today TakeLogoBytes reads the head, sets logoSize_ to columns * rows * 8, and appends each incoming chunk to logo_.dots until logo_.dots.size() reaches logoSize_. That size doubles as the progress counter, both here and in Finish's "incomplete" message. The comment already notes that nothing is reserved up front. The insert still grows the vector toward whatever size the head declares, so a hostile or garbled stream keeps inflating it. The download side is moving from a dots-per-side limit to a whole-block limit: kLogoMemoryBytes, 256 KiB including the four-byte header. The decoder should use the same bound.

I can't just drop oversized bytes and keep using logo_.dots.size() as the count, because the count would then stop moving. Progress needs its own counter, logoTaken_, declared in the header as a uint64_t. It is zeroed in Reset and whenever a new logo head is parsed. Each step computes take from logoSize_ - logoTaken_ and adds take to logoTaken_. It copies into logo_.dots only when kLogoBlockHeaderSize + logoSize_ <= kLogoMemoryBytes. Completion tests logoTaken_ against logoSize_. Finish reports logoHead_.size() + logoTaken_, so an incomplete giant still shows its real progress. A second option, rejecting the stream outright at the head, would lose framing. The simulator has to consume exactly the declared number of bytes so that the next logo and the commands after it decode in the right place.

When an oversized logo completes, the decoder does not pass it to sink_.Logo. It emits the usual "Logo n of m: W x H dots" text followed by the block size and "not stored, more than the logo memory of 262144 bytes". The index still advances, so the next logo is numbered correctly. Some edge cases matter. The bound compares the whole block, header included, so a block of exactly 256 KiB is kept. The arithmetic is in uint64_t, so 0xFFFF-sized heads cannot overflow. A zero-size logo still completes at once, and it fits.

The tests should pin down three things. First, a 2040 x 1032 logo (263164 bytes with its header, just over the limit) is counted and reported, and the logo after it is decoded and delivered with index 1. Second, a head declaring 34358689804 bytes, fed 50 MiB, leaves heap growth below a few megabytes as measured through mallinfo2. Third, Finish on that stream reports "52428804 of 34358689804 bytes received" and delivers no logo.